Strandel cannot be handed a shoreline file when it starts. Today it always loads the file stored in settings, or the default file in the home folder's GSHHS directory. If that file is missing, it asks through the open dialog. Users want to name a file on the command line and have it drawn straight away, without a dialog, and remembered at exit like a file picked in the dialog.

At present, TimerLoadTimer runs the first load. It checks DataFile->Value with FileExists. If that file is not there, it runs OpenDialog1 and stores the chosen path in DataFile->Value. The path in DataFile is what gets drawn and saved at exit. So the easiest way to honour a command-line file is to treat it as the open dialog's choice. The form gets an optional CommandLineFile, which startup sets before the first load. When it is set, TimerLoadTimer copies it into DataFile->Value before the existence check, and the file is then drawn and stored with no extra path to maintain. If the named file does not exist, the existing dialog fallback still applies, which seems reasonable. I keep it optional rather than an empty string so "not given" is clear. The main program's argument handling also has to be updated to fill this member, and that code needs a look.

While here, I move the home-folder and file-exists helpers into a shared lookup header (HomePath, FileExists). I also rename the forward-declared reader to ShorelineReader in the member signatures and restyle the access specifiers. Tests should check that a command-line file is drawn without a dialog and is stored at exit.